Tests that intercept message boxes do it by installing a hook straight into the production message-box code. That test-only plumbing should not live in the product's API. Tests should keep recording the boxes they trigger, and keep clearing that recording afterwards, without calling a production-side setter.

Across the test suite, fixtures and single tests call SetMessageBoxHook. They pass a lambda that appends each TMessageBoxRequest to a vector, and they pass an empty function in TearDown or mid-test to fall back to the face's own boxes. The WindowFixture test MessageBoxesCarryTheirKindsCaption relies on that fallback, with FakeBoxes().Shown getting one OK each. Because a production-side setter is the only entry point, the hook stays part of the product's surface. I am moving the entry point into the test support code as RecordMessageBoxes, declared in tests/Faces/FakeMessageBoxes.h. Every caller includes that header and switches over with the same callable. That also covers the TInstallFixture lambda, which takes a non-const request so it can answer the box.

I am keeping the signature and the empty-argument reset exactly as they are, so no test changes meaning. I could add a RAII guard instead, but that would touch every TearDown for no gain. This caption test, ErrorReportOfAPressLeavesNoCapture, should still see exactly one error report reading "Press failed." after the press and release. Whether the old production setter can be removed entirely still needs a look at its remaining callers.